The tables dialog shows a crosstab only in long form, one line per cell pair with count, weighted, percent, row percent and column percent as columns. That makes it hard to read a two-way table the usual way, and hard to paste into a spreadsheet as one. I want a second view for crosstabs: the row variable's values down the side, the column variable's values across, with row and column totals. The user picks which single figure each cell shows: count, weighted sum (when weighted), row %, column % or total %. Copy should put on the clipboard whichever view is open, as tab-separated text. Frequency tables stay as they are.

Today showTable fills view_, a QTableWidget with one line per Tabulation cell. The same function builds the bar chart from rowTotals and sets the notes. copyTable always puts tableText() on the clipboard, and the event filter sends Ctrl+C on view_ to it. Nothing lays a crosstab out as a matrix, even though Tabulation already carries what a matrix needs: rows.categories and columns.categories, cells with row and column indices, count, amount(), weighted() and crosstab(). So the need is presentation, not computation.

I'll put view_ inside a QTabWidget as the "Cells" page and add a "Grid" page holding a second QTableWidget, with a combo above it whose buddy label reads "Cells show:". The tab widget takes view_'s place in the splitter, so the chart and notes below keep their layout. The grid tab is enabled only when table.crosstab() is true. When a frequency table arrives while the grid tab is open, I switch back to tab 0 so the user is not left on a disabled page. Tabs are better than swapping view_'s contents because tableText() and the CSV save both read the long form and should keep doing so.

fillGrid does the work. It sums one figure into a (rows+1)×(columns+1) matrix, and the extra row and column collect the totals. Each cell adds to its own slot, its row total, its column total and the grand total, which is what the small double loop over {cell.row, rows} × {cell.column, columns} does. For Count I use cell.count; for every other choice I use table.amount(cell). Percentages are then taken against the row total, the column total or the grand total of those same sums, through tablePercent, so they agree with the weighted figures when weights are on. Each combo item carries a fixed data code (0 to 4) rather than relying on its position, because the "Weighted" entry only appears for weighted tables and would otherwise shift the indices. Headings use the value, or "." when the value is empty, followed by the label if there is one.

There is one edge case in refilling the combo per table. I block its signals while clearing and re-adding items, keep the old index if it is still in range, and call fillGrid once in showTable, after the chart is built. Keeping the index is a compromise: going from a weighted to an unweighted table can shift the choice to a neighbouring figure. It never goes out of range, though, and the user sees the label. fillGrid also clears the grid and returns early when there is no table or it is not a crosstab, so gridText never reads empty items. gridText itself returns empty for those cases. It starts with a "ROW \ COL" heading built from the two headers, then writes the header texts and item texts tab-separated, with tabs inside headings replaced by spaces.

Beyond this file, the header needs forward declarations for QComboBox and QTabWidget, the new members, fillGrid, and accessors gridView(), tabs() and gridFigure() so tests can drive the widgets. The comment on copyTable should say it now follows the visible tab. The event filter has to watch grid_ as well as view_, so Ctrl+C works on either table.

The test should open the grid tab on the existing weighted SEX by REGION crosstab and pick "Weighted" with findText. It should compare gridText exactly, which checks the headings, the value-plus-label text, the totals row and column, and the number formatting. It should then switch to "Row %" and check that the first cell shows the right share of its row total. Last, it should press Ctrl+C on the grid and confirm the clipboard holds gridText().